Text on a control whose face has a background colour of its own uses the palette's normal text colour unless a font colour is set. On a dark face the caption, items or tab titles become hard or impossible to read. When no font colour is given, such text should pick black or white, whichever contrasts with the face. Tab titles that sit on the palette's own colour should keep the usual text colour.

Every painter but the group box works out its text colour as font_colour(face, p.text) when enabled and p.text_disabled otherwise. The fallback ignores the face's own colour, so a dark `color` facet gives dark text on a dark fill. I want one helper next to font_colour that takes the face and the palette. If face_colour reports no colour, it returns what we have today. If there is one, it weighs the channels 0.3/0.59/0.11 and picks black when the result is above 128, otherwise 0xF0F0F0. An explicit font colour still wins in both cases. Buttons, group boxes, list items, combo text, edits and the calendar switch to the helper, and the disabled colour is p.text_disabled throughout.

The tab panel needs care. The body and the selected tab are painted with the face's fill, but an unselected tab probably lies on the palette's face colour. So only the selected tab, or every tab when the control is disabled, uses the new ink. The others keep font_colour(face, p.text). Tests should check a dark and a light coloured face without a font colour, a face with an explicit font colour, and unselected tabs on a dark face.